When closing or replacing an unsaved plan, the "save changes?" question names the document differently from the window title, because it uses the raw file name or "Untitled". The question should name the plan exactly as the title does, so users recognise which document they are being asked about.

Today SaveModified works out a name from the title or from FileNameOf on the path name, and falls back to kUntitled. It passes that raw string straight into SaveChangesQuestion. The window title probably goes through DisplayName in the report code, so the two disagree. DocumentManager lives in the platform layer and should not depend on report, so I would rather not call DisplayName from inside it. Instead I will let the owner supply a rule, a std::function from string_view to string, kept in m_nameRule. CTessalyApp then sets it to DisplayName in its constructor. When no rule is set, the name is shown unchanged, which keeps other users and existing tests as they are.

The rule is applied after the kUntitled fallback, so an untitled plan is also shown the way the title shows it. I still need to check that DisplayName accepts the kUntitled string sensibly. Tests should cover three cases. With no rule, the question carries the plain name. With a rule set, the question carries the transformed name. An untitled document passes through the rule as well.